Some lines in the drag-out temp folder code run past the project's column limit. Examples are the directory listing in the ownership check, the path built for the dragged capture file, and the candidate listing in the old-folder cleanup. The formatter flags these lines. They are hard to read in side-by-side review, and they differ from the rest of the codebase, which is being brought under one line length. The wanted outcome is that these lines fit the limit, with no change in behaviour.

Three expressions in this file are too long. In isOurs, the entryInfoList call that combines AllEntries, Hidden, System and NoDotAndDotDot sits on a single line. In mimeData, the folder.filePath call wraps CaptureFileName::withExtension together with the current date and fileExtension(format). In removeOldFolders, the QDir(tempFolder).entryInfoList call uses the folderPrefix wildcard filter and already breaks after the equals sign, yet the call itself is still too wide. The cause is only line length. The logic is fine and stays as it is.

I will follow what the formatter produces rather than add helper variables. Splitting the flag combinations into named locals would also shorten the lines, but it would change code for purely cosmetic reasons and would not match how other files are being rewrapped. Those other files simply break after the "=" and put the call on the next indented line. For the first two expressions, breaking after "=" is enough. The third one does not fit even after that break, so the member access .entryInfoList moves onto its own continuation line under QDir(tempFolder).

No other code in this file has to change for this. The same rewrapping is being applied elsewhere, in tutorial storage and in several tests. No new test is needed, because nothing observable changes. The existing tests for cleanup and drag mime data should keep passing unchanged, and a formatter check over this file should report it clean.